Several platform classes each own an operating-system file handle and each hand-write the same move-only plumbing: destructor, move constructor and move assignment, deleted copies, and close. They also store the handle as an intptr_t with a sentinel, which means casting back and forth on Windows and POSIX. Handle ownership should live in one place, with the native handle type, so these classes stop repeating fragile resource code.

Today ChildOutputFile keeps a std::intptr_t holding either a Win32 HANDLE or a POSIX descriptor, with invalidHandle as the sentinel. It hand-writes its destructor, move operations and deleted copies, and it has a close() in each platform file that casts back to the native type. OutputFile repeats this, and the Windows sources also have their own KernelHandle and FindHandle wrappers. The duplication and the reinterpret_casts are the problem. A shared ScopedHandle template in platform/scoped_handle.h, parameterised by traits, fixes it. FileHandle is the file alias, and a FindTraits covers FindFirstFileA. I can then make ChildOutputFile a plain class holding a FileHandle, so its special members come from the member and the hand-written ones go. isOpen becomes handle.valid(), close becomes handle.reset(), and nativeHandle returns FileHandle::Handle without casting.

The public invalidHandle constant goes away, so ChildProcess::start can no longer fall back to it. It has to check isOpen() itself and use INVALID_HANDLE_VALUE, and the POSIX side probably needs a similar look. createNew can pass the raw result of CreateFileA or open straight to reset, because validity is judged by the traits: INVALID_HANDLE_VALUE or null on Windows, a negative descriptor on POSIX. A test should check three things: createNew on an existing path gives a file that is not open; moving a file leaves the source not open; and close followed by destruction does not close the handle twice.